When a TOP reply is complete, the session splits the whole reply into a temporary list of lines just to pull out the Subject, From, To and Date headers. I want the reply walked line by line without building that list, giving exactly the same lines as the current splitting.

Today StoreCompleteTopReply stores replyBuffer_ as the message text, then calls QStringView(replyBuffer_).split(CrLf, Qt::KeepEmptyParts) and runs StoreHeaderLine four times per line. The split allocates a whole list of views for every TOP reply, even though each line is only looked at once. I'd rather have a small helper, ForEachCrLfLine, that scans the buffer and hands each CRLF-delimited QStringView to a callable. The loop body moves into a lambda that captures this and n, so the header matching stays as it is. The helper probably sits with StripCrLf and IsOkReply so other line-oriented code can use it later. Whether other callers should switch still needs a look.

The helper has to match split with KeepEmptyParts exactly. Only the pair CR LF separates lines. An empty string yields one empty line, and a trailing CR LF yields a trailing empty line. A lone CR or LF stays inside its line, and in "a\r\r\nb" the first CR belongs to "a\r". The test compares the visited lines with split's output over these inputs, plus a leading CR LF and an LF right after a CR LF.